The test suites build portal XML by hand in several places: the ray test, the portal test, a helper file and the grid layout builder. Each copy repeats the same loop over point0..point3. I want one shared way to produce a portal element, so the tests stay consistent and easier to maintain.

Right now, in PortalCyclesEndTheRayWalk, the portal lambda takes corners from PortalCorners. It then concatenates a portal tag with a linkto attribute, appends PointXml for point0 through point3, and closes the tag. The same sequence appears verbatim in the portal test's cycle case and in another helper's PortalXml(int). GridLayout does it too, with a different loop variable. If the format ever changes (attribute name, point naming), every copy has to change in step, and one missed copy would quietly diverge.

I'll put a helper next to PortalCorners and PointXml. It takes a linkto id and four corners and returns the full portal element. Each call site then reduces to computing corners and calling it. The file that already defines its own single-argument PortalXml needs the qualified room_test:: name to reach the new overload. This is purely a refactor, so the test to pin is that the existing ray and portal cycle tests still pass unchanged.